The mesh import fuzz harness carries its own setup and failure handling: it silences logging itself, picks its own scratch folder, and has a private check that prints a message and aborts. Other harnesses need the same things, and each copy can drift. I want this harness to use common fuzzing setup, scratch-folder and failure-check code, while still handing out only usable meshes. Its checks must keep holding now that the parser splits polygons into triangles, refuses truncated files and drops non-finite vertices.

Today `LLVMFuzzerInitialize` sends the log to /dev/null through `RIR::LogSystem::SetLogFileName`. It takes /dev/shm when `access` says it is writable and /tmp otherwise, and builds `gFolder` as "rir_fuzz_import_" plus the pid. `LLVMFuzzerTestOneInput` checks two things through a local `Check` that prints "unusable mesh: ..." and calls `std::abort`: every vertex id lies in [0, v), and the attribute getters do not throw. None of this is specific to importing. It is just a copy of what any harness over this library needs, and that copy is why it wants to move.

I'll include a shared fuzz support header and call `FuzzStart` from the initializer. This harness has no use for log lines, so it passes a callback that does nothing. `gFolder` comes from `FuzzScratchPath("import")`, and both checks go through `FuzzCheck` with their messages unchanged. With that, the file no longer needs `<unistd.h>` or the `LogSystem` include. I prefer this to keeping `Check` and only moving the path logic, because a shared check gives every harness the same abort-with-message behaviour.

Edge cases: the scratch path must stay unique per process so that parallel fuzzing jobs do not trample each other's files, and it should keep the /dev/shm-or-/tmp choice. I still need to confirm that `FuzzStart` silences or captures logging as the old call did, or the fuzzer output fills with parser messages. The parser now turns polygons into fans, refuses short files and drops bad vertices. The id-range and attribute-length checks cover fan triangles just as well, so they stay as they are. To test, I'll build the harness, run it over the seed corpus, and feed it a mesh that breaks an invariant to confirm it still aborts with the message.